Picture boxes show phone photos the way the camera stored them, often on their side or upside down, and ignore the orientation tag. Large GIF and BMP pictures, such as a 6000 by 6000 image, may fail to show because Qt decodes those formats only whole. Pictures should appear upright as their orientation says, both as the card background and as the avatar. Large GIFs and BMPs should show without decoding more than the box needs. Users put phone photos and big exported images on cards and expect them to look right.

Right now decode_picture builds a QImageReader over the bytes with setAutoTransform(false), so an EXIF orientation is never applied. It refuses a picture whose declared size exceeds a local kMaxPixels limit. When stretching and the picture is larger than the box, it asks the decoder for a scaled size equal to the box, then scales to the box at the end. GIF and BMP go through the same reader. Qt cannot scale those while decoding, so a huge one is decoded in full, and the pixel cap or memory can stop it.

For orientation, I turn on auto-transform. The catch is that reader.size() and setScaledSize work in the frame of the picture as stored, before the turn. If a photo is rotated a quarter turn and I pass the upright box to setScaledSize, the picture comes out with width and height swapped and distorted. So I add stored_frame_size, which transposes the box when reader.transformation() includes Rotate90 and otherwise leaves it alone. The oversize check and setScaledSize then use that stored box. The final check and rescale still compare against the upright box, because the image is already turned by then. I declare stored_frame_size in the header so tests can reach it.

For GIF and BMP I hand the bytes first to the project's own row decoders, decode_gif and decode_bmp. They return an optional, empty when the bytes are not theirs, and keep only what the box needs. Only then does the Qt path run. The pixel limit probably has to be shared with those decoders, so I use a common kMaxPicturePixels in place of the file-local constant. I also return early on an empty box. The later checks can then drop their own isEmpty tests.

Tests should pin down three things. First, photos with orientations 1, 3, 6 and 8 must show upright in both boxes, and the box must keep the stored bytes unchanged. Second, 6000 by 6000 GIF and BMP, plus WebP and TIFF, must show correctly. Third, at their own size, the kit's GIF and BMP decoders must give exactly Qt's pixels on every sample.